When the agent reports HQ as reachable, reloading configuration runs the same update, window-refresh, store and log-on-failure sequence twice, once for the main settings and once for the guard settings. The copies can drift apart. The behaviour should stay the same, each settings object reloaded in turn with a failure in one not stopping the other, but the sequence should exist once.

Today `reload_agent_config` returns early unless `client.get_status().hq_ok()`. It then has two try blocks that differ only in the object used: `app.conf()` or `app.guard_conf()`. Each block calls `update()`, resets the settings window if `app.settings()` returns one, calls `store_config(true)`, and logs any `std::exception` at `level_alert`. The duplication is the only problem. A fix made to one copy, such as an extra step or a different log level, could easily miss the other.

I'll move the sequence into a function template in the anonymous namespace, parameterised on the settings type. That way I don't need to assume the two objects share a base class or know their exact types. It fetches the window through `zu_main()->settings()`, so it needs no `app` parameter. The try/catch stays inside the helper, one per object, so a throw from the main settings still lets the guard settings reload, and the order stays main first. A test should check that an `update()` failure on the first object is logged, that the second object is still updated and stored, and that nothing is stored for the one that threw.